A metric in the output can come out as infinity or NaN when abundances sit at the extremes of what a double can hold: very large finite values or the smallest subnormal ones. Every metric of every sample, including a sample whose only abundance was in an ignored column, should be a finite number, so that results files never hold a value that is not a number.

The reader keeps only finite, non-negative abundances whose total is finite. The metric passes still work on these values, and sums, shares and logarithms can overflow or underflow at the edges of the double range. The case I worry about is three abundances of max()/4. Their sum is finite, but an intermediate step of the metric code may still overflow. The smallest subnormal, 4.9e-324, may also turn a share or a log into an infinity or a NaN. The existing test only covers an empty sample, whose ratios must be 0 and never 0/0. I'll widen it into a single test. It keeps the empty-sample loop over Alpine, EasternContinental and Mediterranean, and adds a table with a row of three maximal values plus a subnormal, a row of two subnormals, and an all-zero row, computed for Mediterranean.

The test should check that every entry of aspt, eptn, gold, shannon, logseleptd, taxan, iaspt and seletd satisfies std::isfinite. Exact values at these extremes depend on floating-point detail, so I only check finiteness. Wherever the metric code overflows or makes 0/0, it probably needs scaling or a guard against a zero total, which still needs a look. The test needs <limits> for numeric_limits. The output encoding of the fuzz corpus is covered by a separate test.